`watch --into` files only the files it renames. A file that arrives already carrying a standard name, or is sitting in the folder when the watch starts, stays where it is, so the archive quietly misses it. The watch should file these as well. It must behave the same whether it learns of arrivals through inotify or has to poll the folder. It must work when the destination is on another file system. A later `undo` must bring the files back and remove the folders the batch created. A file that undo has just restored must not be filed again straight away.

As I read it, the folder watch treats a standard name as finished business. It reads headers only for files whose names still need renaming, so a file named like 2005-01-03-00_AIVH.mpd is skipped. With `--into` that is wrong: the name is standard, but the file still has to go under the filing pattern in the destination. The header reader and the watch need a way to read standard-named files too. That should apply only when the watch files, because a plain renaming watch must still ignore them.

Reading those files creates two problems. The first is a standard-named file that is already at its target, which happens when the pattern points back into the watched folder. It must produce neither a move nor a "failed" line. Otherwise filing one file in place would make its own new name show up as a fresh arrival and fail. I plan to have the row filing skip any row whose target equals the source path. The second is a file that an undo has just put back: the watch would otherwise file it again at once. I'd rather ask the filing journal whether an unfile batch brought the file back and whether it is still that same file, by identity, than keep an in-memory list that is lost on restart. Once the file changes, it counts as new.

The move should carry the file identity taken when the header was read, not one read again just before moving. That way the safe move refuses a file that changed between the read and the move. This matters most when the destination is on another file system, because then the move is a copy followed by a delete rather than a rename.

At the CLI level I want two tests. The first loops over inotify and polling, forcing the blind case with QUILLON_WATCH_NO_INOTIFY. One raw-named sample is placed first, and its "filed" line shows the watch is running. Then a standard-named file is staged outside the folder and renamed in, so it arrives whole. The test expects "filed\t2005-01-03-00_AIVH.mpd\t2005/2005-01-03-00_AIVH.mpd" and an empty folder. A SIGTERM should give exit 0. The "listing the folder every 5 s" note should appear on stderr only in the polling case. The environment variable must be unset right after the process starts so it does not leak into the next iteration.

The second test puts a standard-named file in the folder before the watch starts. It files it with `{yyyy}/{mm}` into a destination on /dev/shm when that is a different device, judged by comparing st_dev, and falls back to a directory under root otherwise. A small RAII holder removes that temporary directory. The test checks that the bytes arrive unchanged and that the folder is empty. Then it checks that `undo` prints "restored\t2005/01/<name>\t<name>\n", brings the original bytes back, and leaves the destination empty, since undo removes the folders the batch made.

Below the CLI, a component test should cover the already-placed file, which must stay untold. It should also cover an unreadable standard-named file, which must be reported once and then stay put. A filing test should pin down that a restored file counts as restored only while it is unchanged, and that a file filed but never brought back does not count.